The check for whether the shift origin is too far from the data is copied in at least two places: the kernel-side shiftTooFar and the SQL-side farShiftMeans. Each copy carries its own cancellation threshold and guards. I want one shared definition, so the two sides cannot drift apart and flag different groups as badly shifted.

Today shiftTooFar computes the centring term sums[i]²/w for each diagonal entry of the packed cross-product. It flags the group as far when raw is positive and finite and raw minus centring is below ldexp(raw, -13), meaning more than 13 of the 53 bits cancel. farShiftMeans repeats the same expression inline and also hand-codes the packed index as i*(i+1)/2+i, and emptyGroup hand-codes the packed size as n*(n+1)/2. Nothing keeps these copies in step. A later change to the threshold or to the positivity and finiteness guards on one side would silently make the paths disagree.

I'll move the predicate into a small kernels header as centringCancels(raw, centring) and call it from both places. The raw > 0 and isfinite guards and the 2^-13 bound go with it, so a zero, negative or non-finite diagonal still never counts as far. The means computation stays where it is in each caller, because the two sides compute means differently. The SQL side also picks up the shared packedIndex and packedSize helpers. A test should pin the boundary: a value just inside the 2^-13 bound, one just outside it, and zero, negative, infinite and NaN raw values.